After a successful build, the project's C files can still be edited in the outside editor and saved. Send and Export then treat the old build as if it were current, so a program that no longer matches the project can reach the controller or an export file. An edit made after the build should require a compile before the program can be sent or exported. Printouts should also stop showing the size of a build the project has since moved away from.

Today, Export and the printed summary page trust only `BuildState == core::Built`. Nothing ties that flag to what the build was made from, so an edit of Utente.c after a compile leaves it at Built. I plan to capture the build's inputs in `CompileCommand` before `Compile()` reads anything, and record them only once `Build()` has left the state at Built. The export check and the summary line then ask whether that record still matches the project. I prefer this to resetting BuildState on every edit path, because the outside editor writes files outside our control. For the summary page I hide the image size only when the build is known to be stale. That keeps it showing when no record exists.

The catch is the tests. Many of them set `BuildState = core::Built` by hand to stand in for a successful compile. Each of those now also has to call `core::recordBuild(core::currentBuildInputs())`, or Export will refuse. That includes the summary-size test here, the export fixture, the serial fixtures and the cell-edit case. A new test should cover the full path: compile, then edit through the editor. Send and Export should each prompt with LangText(311), nothing should go to the line, and no export should be written.